The login route tests repeat things other tests already own, so one change in behaviour breaks several tests at once and it is hard to tell which test is the real authority. The login flow file checks how a stored login is split into the proposal and that a new process proposes it. It also checks the request line of every exchange and lists two near-identical "host gives up" cases. I want this file to cover only the login route itself. It should say plainly where the other facts are pinned, so that each behaviour has one owner.

Today the flow table in this file has separate rows for "host gives up" with answer 2 and for a negative prompt answer of -42. Both end the same way: nothing is sent, the log is "P[||]" and nothing is stored. The only difference is the number handed back. Any prompt answer other than 0 ends the route and is returned as it is, so one row with -42 shows both facts. I'll keep that row under the "host gives up" name and add a short note that any non-zero answer is returned unchanged. The table also has "context id ends the route". It differs from "context id, no name check" only in the server answering 2006, the log adding "E2006/0" and the result being Failure. The 2006 handling on the name route is already covered by "negative error answer", so I'll drop that row as well.

After each flow, the parameterised test loops over the server's requests and asserts the request line is "POST /getTicket HTTP/1.1". That tests the transport, not the login route. The development server test is being reshaped to check in process which method and path the handler serves. The path comes from settings that other tests cover. So that loop probably belongs elsewhere, and I'll remove it. What stays in EndsAsScripted is the result, the ticket, the display log, the bytes sent, and whether a successful login by name is remembered and saved.

EveryNewInstanceProposesTheStoredLoginUntilOneSucceeds walks through stored values. These are a value with no separator, a normal value, a later value with no separator that leaves the earlier proposal in place, an over-long name cut to 39, and a bare ";". Each step checks what the new manager proposes. Most of it is about how a stored string splits into name and password, and a fuzz target over the settings parsing is the better home for that. That a new process proposes the stored login end to end fits the black-box test. I'll state both owners in the file's header comment, so a reader does not think that coverage was simply lost. LoginGoesWithEveryLaterExchangeIsProposedAndSavedOnDestruction stays. It still pins that the login is proposed within a process and saved on destruction as "alice;pa;ss".

The neighbouring files change in the same spirit. The standard-user test drops its copy of the machine-holds-values case and points to the customer settings test. The ticket store test trims repeated argument rows. The manager interface test shrinks to the one interface a manager refuses. Nothing in this file's helpers needs to change. kN39 and kP39 may now be used only in the forty-byte rows, so I should check that nothing is left unused and that the build stays free of warnings.

The tests that remain should still pin these things. A non-zero prompt answer is returned unchanged with nothing sent. An empty public name gives the 2003 error and re-prompts. Another action re-prompts. A context id skips the name check. Fields filled without a terminator are proposed cut to 39. Only a successful login by name is stored.